Every incoming call to the vault service gets its own detached thread today. A burst of callers can spawn threads without bound, and when thread creation fails the request runs on the bus loop itself and stalls everyone else. Work should run on a bounded set of workers so that long walks cannot starve file requests. Excess calls should get an immediate error instead of piling up, and the service should shut down cleanly rather than hard-exiting past running threads.

Right now the listener's handler wraps each call in a shared Job and starts a detached std::thread to run it. If that throws std::system_error, the job runs inline on the loop. Nothing limits concurrency. Because the threads are detached, main cannot wait for them, which is why it ends with std::_Exit(0). I want fixed pools instead, coming from WorkerPool.h. I choose the pool per method: the method named kMibwalk_XPC goes to VaultWalkWorkers() and everything else goes to VaultFileWorkers(). That way slow walks only compete with each other. I compute the strcmp once at registration, not on every call. I am dropping the inline fallback because it is exactly what blocks the loop. When post() refuses a job because the queue is full, I answer through job->result with org.freedesktop.DBus.Error.LimitsExceeded and "too many requests". I wrap that in a catch of sdbus::Error, since replying can fail if the caller is gone.

main also has to change. It calls VaultStopWorkers(), resets the object and then the connection, and returns normally. Per the planned comment, queued requests are dropped and running ones finish within their own limits. The header comment needs updating too. Tests should show that a walk flood leaves file calls answered, that a full queue gets the LimitsExceeded error immediately, and that shutdown returns without a hang while a request is running.